Today the history chart can only show the stored 24 hours of a cell. Operators want to see longer ranges from the long-term record on the same chart. Nothing outside the view can learn which unit and selector are on show, or when a curve has been opened, so no such feature can attach itself.

Right now HistoryView::show marks the selector and remembers lastOpened_. It then sets the title and value maximum, runs the selector's curveStatement through ADOQuery2 and hands the points to DBChart1. Every opening ends in the stored 24 hours, and the view tells nobody that it happened. A trend feature needs to step in at that moment and draw a different range instead. I would rather not teach the view about archives and spans, so I am adding a drawOther hook. It is a std::function taking the unit and the Selector, and it is called after lastOpened_ is set and before the 24-hour query. If it returns true, the hook has drawn the title, axes and curve itself, and I only enable and show DBChart1 and Panel3. If it is unset or returns false, the 24-hour path runs as it does now.

Both paths emit a new curveShown signal, so listeners can refresh on either. I am also exposing unit() and selectorText() so the feature can re-read the current state later. selectorText() is empty before the first opening.

main has to create the TrendView against Form1.history. Tests should check three things: with the hook unset, the 24-hour behaviour is unchanged; when the hook returns true, the SQL query is skipped; and curveShown is emitted exactly once on each path.